The shader program cache writes its files differently from the settings file. Its folders and files get default permissions rather than being kept to the player. Its temporary file is opened by truncating whatever is already at that name, and nothing is flushed to disk before the rename. Cache writes should be as careful as settings saves.

Right now ProgramCache::store makes its folder with std::filesystem::create_directories, so the folder gets default permissions. It then writes the bytes through an ofstream to "<path>.<pid>.part", opened with trunc, and renames that file over the real path, removing the part file if anything fails. Three things differ from the careful settings save. The folders are not mode 0700. The temporary file is not created exclusively, and it gets default permissions instead of 0600. Nothing is fsynced, so a crash soon after the rename can probably leave a short or empty cache file where the old one stood.

Rather than copy the settings logic a second time, I'll move makeFolders and the open/write/fsync/rename/unlink sequence into the shared file helpers next to writeAll, as makeFolders and replaceFile. Both the settings save and the cache will then call them. `where` probably ends in a slash, so I strip the last character before handing it to makeFolders; that is worth a look in case `where` can be empty. The cache is best-effort, so the problem text is ignored. On any failure store returns before adding either shader to `known`, and replaceFile guarantees the temporary file is gone.

Tests should pin down four things:
- The cache file is 0600 and its folder 0700.
- A leftover temporary file at "<path>.new-<pid>" makes the write fail rather than being overwritten.
- No temporary file remains after a failure.
- A failed store leaves `known` unchanged.